When a contestant program misbehaves, whether it is ruled out, sends an odd reply, or runs out of time, there is no record of what was actually said between the game and the program. All we get is a single "out" line on the diagnostics stream. Contestant authors and maintainers need a way to record every line exchanged with each program, in both directions, so that a run can be inspected afterwards. The record should show the move number, which gun it was, the direction, and how long each reply took. It should also note lines that could not be sent, reads that failed, and the moment a program is told to quit or is ruled out.

Right now ProgramSession talks to its program directly through Process. It calls Process.WriteLine for the greeting in Start and for each move request in Move. It calls Process.ReadLine in AwaitReady and in the reply loop of Move. GoOut writes one line to Diagnostics and then calls Process.BeginStop. The header's BeginStop is also an inline forward to Process.BeginStop. Nothing along this path keeps the text that went past, so after a run there is no way to see the exchange that led to a miss or an exit.

I want logging at exactly the point where the session touches the pipes. So I'll add private Send and Read wrappers and send every existing write and read through them. I could have logged inside ContestantProcess instead, but that class doesn't know the move number or the gun name, and those are what make a log line useful. The session already holds MoveNumber and Counts.GunName, so it is the natural place. The log is an optional, non-owning ProtocolLog pointer set through SetProtocolLog. When it is null, Send and Read forward straight through with no extra work. Send only reads the clock when logging is on.

For timing, Send records SentNs just before the write. LogLine then passes NowNs() minus SentNs for every entry that is not '>', and 0 for outgoing lines. That puts a reply's latency right next to it. Read covers every outcome. A Line is logged as '<'. TooLong, TimedOut and Closed each get a short '!' note, and Stopped logs nothing because it signals that the session is winding down, not something the program did. Send logs a line that was written as '>'. If the write fails, it logs '!' with the reason (input full or input closed) and the text that was not sent. GoOut also logs its reason as '!' so the log shows why the program went out.

The quit deserves care. BeginStop can be reached from GoOut and also from the roster's StopAll, which calls BeginStop on every program and then Stop. I'll move BeginStop out of line, have it log a '>' "quit" entry once per session using a QuitLogged flag, and only when Process.Pid() is non-zero. A program that never started was never sent a quit, and I don't want two quit entries when GoOut is followed by StopAll. Stop itself still calls Process.Stop, so if a program never went through BeginStop, no quit is logged on that path. I should check whether that matters. GoOut now calls the session's own BeginStop so that its quit is logged as well.

Other parts have to change too. clsProgram passes SetProtocolLog through to its session. ContestantRoster opens the ProtocolLog from Chosen.ProtocolLogPath when the first contestant is made, so a bad path fails during setup. It hands the log to each program and detaches it after Stop, because the roster owns the log and it must not outlive that ownership. It calls Log->Finish in Finish. The roster also keeps the summaries of programs it has stopped.

Tests should cover the following. With a log attached, a normal greeting and move produce a '>' and then a '<' entry with the right move number and gun name, and outgoing entries carry a zero duration. A timeout, an over-long line, and closed output each produce the matching '!' entry. A program that goes out logs "out:" followed by a single quit, even after StopAll. With no log attached, behaviour is unchanged.